Opening a full-screen camera window or the IP camera tool from the live view blocks: the call runs its own event loop and only returns once the window closes. This nesting makes the view fragile, since anything may happen to the view while the loop spins, and it makes the code hard to test. These windows should open and return at once, leaving the window up. The grid's streams must still stop while the IP camera tool is open and start again once it is hidden or destroyed. A second request while the tool is up should only raise it, not open a new one.

Today the test helper runWithWindow relies on blocking. It queues a zero-delay timer before calling `open`, and that timer fires inside the full-screen window's own loop. There it picks up the window, records its title, connects to windowTitleChanged and hands control to `drive`. The IP camera test works the same way. Its factory creates a bare QWidget, checks that tile 0 has stopped streaming, and queues a `hide` so that the blocked showIPCViewer can return. Both tests therefore assume the calls wait, and so they fail once the view shows these windows and returns at once, which is where the code is going. In VideoDisplayWidget, tourAll drops waitUntilDone and the QEventLoop include.

I want the tests to state the new contract, not just tolerate it. After `open()` or showIPCViewer returns, the window must already be visible. I keep a zero-delay timer, but as a guard. If the call is still running when the timer fires, meaning it is waiting, the timer clicks the window's dismissButton or hides the tool so the test cannot hang. The visibility check after the call then fails with a clear message. A `returned` flag makes the timer do nothing once the call is back, and tying the timer to a local QObject `watch` keeps it from firing after the helper ends.

With the window up, the helper takes the title, connects windowTitleChanged to a lambda that also uses `watch` as context, and calls `drive` once right away. The window's life now continues in the test's own event processing. So the helper ends by waiting, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms, until `window()` returns null. A window that never goes away then fails the test, where before it would have kept the call blocked.

For the IP camera tool I pin down more. After the first showIPCViewer, the tool exists and is visible, view.isIPCViewerOpen() is true, and tile 0 is not streaming. A second showIPCViewer while it is up must not call the factory again, so a `made` counter has to stay at 1. Hiding the tool must at once make isIPCViewerOpen false, and streaming must come back within the timeout. The test then waits until the QPointer to the tool goes null, which shows the view releases the hidden tool and does not leak it.

There is also an edge case the old code never met. The tool can be destroyed rather than hidden, by its owner or by someone else. In that case the grid must resume in the same way. So the test opens the tool again, checks that the factory ran a second time and that streams stopped, deletes the tool, and expects the same closed state and restart. On the other side, the view's destructor must delete a tool that is still open. It should not try to resume the grid, since the view is going away, which is why it clears ipcWindow before the delete.

Other tests change along with this. The incident tests reach the incidents through the playback manager's incident desk, and the main-window tests use SessionFiles for the config path and encryption engine. Those are separate moves. Here I keep to the live view: the non-waiting contract, the raise-only second request, and resuming on both hide and destroy. I reset the factory to nullptr at the end.